The animated-image encoders and decoders (JPEG XL, APNG, AVIF) each read and write frame delays and loop counts on the stacked image their own way. That makes the defaults easy to drift apart. On the JPEG XL side there is also a specific fault: decoding a file whose loop count is above the largest int turns it into a negative loop value. I want one shared, consistent way to get and attach frame timing. Loop counts should survive decoding without wrapping, and missing delays should default the same way everywhere, so re-encoding an animation keeps its timing.

Today the JPEG XL encoder checks for a "loop" field and clamps it at zero. It then reads the "delay" array separately and, inside the frame loop, uses the delay for frame i when one exists and 100 ms otherwise, clamped at zero. The decoder sets page height, n-pages (taken as the length of the delay list), "delay" and "loop" directly on the image. For the loop it casts the uint32 num_loops straight to int, so a value past INT32_MAX comes out negative. The APNG and AVIF code each hold their own near-identical copy of the same lookups and setters.

I want one shared reader that returns the delays, plus a loop count clamped to zero or more, and offers a per-frame delay lookup with the same 100 ms fallback the current code uses. I also want one writer that sets page height, n-pages, delay and loop in a single step. The writer works on a copy of the image, so a caller's image never gets its metadata changed underneath it. It derives n-pages from the image height divided by the page height rather than from how many delays there are. That keeps n-pages tied to the pixels even if the delay list is short. I prefer this to patching the cast in the JPEG XL decoder alone, because the duplicated logic is what lets the formats disagree. In the encoder I still clamp each frame's duration at zero before casting to uint32, since stored delays could be negative.

For the loop count on decode, I clamp num_loops to INT32_MAX before narrowing to int. On encode, the clamped non-negative loop casts back to uint32 without trouble. Zero keeps its meaning of "forever". APNG and AVIF move to the same helpers in the same pass. AVIF writes a loop of 0 because its decoder keeps no loop count, and it only attaches timing when there is more than one frame.

Tests should round-trip a JPEG XL animation and check that the per-frame delays and the loop count come back intact. They should check that a loop count above INT32_MAX decodes as INT32_MAX rather than a negative number, and that a stacked image with fewer delays than frames encodes the missing frames at 100 ms. They should also check that n-pages after decoding equals the frame count implied by the height.